The streaming decompressor treats a block whose header declares a size of zero differently from the in-memory buffer decoder. The buffer form accepts such a block when it ends right after its header, but the streaming path still starts a decoder and expects a payload. An empty block written with nothing after the header should decode successfully when streamed too. If a payload does follow, it should still be checked and must decode to nothing.

Right now DecompressStream builds a StreamIo and goes straight into LzmaDecodeStream or InflateStream. Each of those sets up its stream and pulls input through readFunction into mIn only when avail_in is zero. With header.mSize == 0 and no bytes after the header, that first read returns nothing, and the decoder probably reports a truncated stream. So the streaming form rejects what the buffer form accepts. I can only find out whether any input exists by reading, and once I read I have consumed those bytes. So I read one chunk up front into io.mIn, but only when the header says zero. If nothing comes back, I return true. If bytes arrive, I hand them to the decoder instead of throwing them away. I clamp the count reported back to _BLOCK_STREAM_CHUNK in case the reader claims more than the buffer holds.

To hand the bytes over, StreamIo needs a count of bytes already sitting in mIn. Both decoders then seed next_in and avail_in from it before their loops. In every other case that count stays 0, so their refill logic behaves as it does now. I prefer this to a peek callback, because it changes no reader interface. Tests should cover three cases: a zero-size block ending at its header returns true with nothing written; a zero-size block with a valid empty payload succeeds for both methods; and a zero-size block whose payload decodes to data fails.